The import command only honours the new stored exclusion list. When a user still has only the older exclusion file, which is meant to carry over until the stored list exists, import ignores it, and names the user excluded end up in the hosts file. Import should apply that older file when no stored list exists yet. If the stored list is present but cannot be read, import should stop with an input/output error and leave the hosts file unchanged. `why` should refuse the same way.

Right now `Import` has its own helper, `LoadStoredExclusions`. It looks only at `ExclusionListFileName` in the shared folder, returns true with no list when that file is missing, and otherwise loads it through `LoadExclusionListFile` with the exclusion-list cipher. The factory's `CreateExclusionList(true)` already knows how to fall back to the legacy file, so import duplicates that logic badly and misses the fallback. I'll drop the helper and its includes and call the factory. For that to work, the factory has to tell "no rules" apart from "rules I couldn't read". So I'll have `CreateExclusionList(true)` return nullptr when the stored file fails to load, while `CreateExclusionList(false)` still gives an empty list. Import then reports "the stored exclusion list in <shared folder> cannot be read" and returns `cecInputOutput`, after wiping the password. When the list is empty I'll set it to nullptr so the importer doesn't add an excluding stage. `RunWhy` calls the same factory method and would dereference null, so it needs the same check.

Tests should cover three things. First, a legacy enciphered exclusion.dat filters the import and the "Processing exclusion list..." stage appears. Second, a garbage stored file stops the import with the message and leaves the hosts file untouched. Third, the factory returns null only when loading is requested. The importer's progress totals should also match the stages actually reported, including the exclusions-only case.